When a large LDAP search returns many entries, the search panel gets sluggish. Every batch the worker sends is put into the results table as soon as it arrives, and the status line is redrawn each time. On a long search the UI spends its time redrawing the table and is slow to respond. The very first batch also holds up the window while column widths are measured against every row. I want results to keep flowing in quickly, the first rows to appear at once, and the window to stay responsive while a big search runs.

Right now WindowProc handles WM_SEARCH_RESULTS by appending each incoming batch straight into m_pResults and then calling ShowStatus. When the result count equals the batch size, meaning this was the first batch, it also calls resizeColumnsToContents. The worker sends a batch when it reaches kBatchEntries entries or when it is kBatchAge old (40 ms). On a fast search that can mean many model appends and status redraws in quick succession. resizeColumnsToContents on a first batch of hundreds of rows also measures every row's text by default.

I don't want the worker to slow down, so I'll keep receiving each batch immediately and move its entries into a pending vector, m_pending, on the panel. A single-shot QTimer with a 50 ms interval then flushes that vector into the model through a new ShowPending, which appends, clears, resizes columns only for the first flush, and updates the status. The first batch of a search is shown right away, when GetResultCount() is zero, so the user sees rows without waiting. Later batches only start the timer if it isn't already running. That way the table takes at most one append per timer period however many batches arrive in between. I prefer this to raising the batch size alone, which still refreshes once per batch, and to throttling in the worker, which would hold data back. I'll still raise kBatchEntries to 1000, since the panel now coalesces anyway. For the column sizing, setResizeContentsPrecision(50) on the horizontal header makes Qt look at a sample of rows, not all of them. That is enough to get sensible widths.

There are edge cases around the start and end of a search. On WM_SEARCH_FINISHED, ShowPending has to run first so the last entries are in the table before the outcome and status are set; otherwise they would sit in m_pending until the timer fires. OnSearch has to clear m_pending alongside m_pResults->Clear(), so leftovers from a stopped search don't leak into the next one. A stale timer firing after that finds the vector empty and returns, and ShowPending stops the timer itself so an early flush doesn't leave a redundant tick. I should probably check that m_pending is only ever touched on the UI thread, which it is if WindowProc runs there.

The header needs the QTimer forward declaration, the m_pending and m_pShowTimer members, and the ShowPending declaration. The .cpp needs the QTimer include. The timer is created in the constructor and connected before the other signal wiring.

A test should show that several batches arriving within the timer interval produce one model append. The first batch of a search should appear immediately. All pending rows should be in the model once the finished message is handled. A new search should start with an empty table even if the previous one left rows pending. Column resizing should happen only on the first flush.